Now that files are analysed by a pool of helper processes, with answers arriving within milliseconds, the pipeline commits its open write group every time it waits for progress. Each file then costs its own sync. Rows should stay grouped while analysis answers come in. They should still reach the media server no later than the group's age limit, and always before a long wait on the watch set.

Today waitForProgress commits the group unconditionally at its start. After that, it either pumps analysis for up to the watch's due time capped at kLongestWaitMs, or it blocks in watch.waitAndPoll. That was harmless while analysis was synchronous and hasAnalysisInFlight always returned false. With the pool, the pipeline enters this wait for almost every answer, so every file gets a commit of its own.

I split the two cases. With no analysis in flight, I return at once if the watch has nothing due. Otherwise I commit and then wait for the watch, because that wait can be up to a second. With analysis in flight, I pump for the smallest of kLongestWaitMs, the watch due time, and the group's new msUntilDue. Afterwards I call commitIfDue, so the group ends at its age limit rather than at each answer. WriteGroup needs msUntilDue, built on db.groupAge and returning -1 when no group is open. Tests should check that several files answered quickly share one commit, that a group older than kMaxAge is committed during a pump, and that a group is committed before waitAndPoll.